When a server ends the link and reconnect is on, the retry always comes after a fixed 3000 ms, even if a longer retry delay applies. A server that ends every link at once gets asked again in a tight loop. The retry should never come sooner than the retry delay. Also, a link that is reset should not keep any pacing of outgoing lines left over from before.

In conn_schedule_retry the reconnect branch sets delay to 3000 outright. That throws away whatever delay already holds, which is probably the configured or growing retry delay, so a server that drops each link at once is asked again after 3 s in a loop. I want the larger of the two, so I use std::max(delay, 3000) and include <algorithm>. The 3000 stays as a floor, not as a replacement. The other branches, such as retry_series and the alternates, stay the same.

The link now keeps pacing state for lines the program sends on its own: a deque of waiting lines, a releasing flag, a single-shot timer and a pace clock. clear_link_io must reset all of them so a new link doesn't send stale lines or fire an old timer. So it clears paced_lines, zeroes pace_releasing and pace_clock_ms, and resets pace_timer. A test should check that after a reconnect nothing is left waiting in paced_lines. It should also check that a retry delay above 3000 is kept, not cut down to 3000.